The model tree filler only knows version 20 models. Its fill routine hard-builds a version 20 model and always shows images, so the tree cannot be filled for version 14 or 25 headers. It should fill for any version the program reads, following that version's own behaviour.

Today CTreeFillerV20::FillModelTree constructs a CModelV20 on the stack. It opens it under workingFolder plus "\xmodel" and loads its lods. It then hands it to FillTreeFromLods with showImages hard-coded to true. The per-version facts are moving into a table of ModelVersion rows, each with a create factory and flags such as treeShowsImages. The filler should take its facts from a row instead of naming a class. I'll replace the class method with a free FillModelTree that takes a const ModelVersion&. It will create the model through version.create(), hold it in a unique_ptr, and pass *model plus version.treeShowsImages on. This also lets the source file drop ModelV20.h for the generic Model.h.

I'm choosing not to add sibling filler classes per version. That would only duplicate the flag checks the table already carries. The early return of 0 when LoadLods fails stays as it is. Callers of CTreeFillerV20 need a look so they can look up a row with FindModelVersion and handle a null result. A test should pin down that a version 14 row fills the tree without images and a version 20 row fills it with images.